When there is no session bus, the MPRIS service should not touch D-Bus at all. Today it still builds a disconnected bus connection for every window. Its teardown is also too broad: it unregisters the player's object path whenever the bus is connected, even if that window never exported anything there. Each window should create no D-Bus state without a bus, and on closing should undo only what it set up itself.

Right now `MprisService` keeps a `QDBusConnection` member. The constructor's initializer list builds it from the name "sonavel-no-bus" before it checks `sessionBusExists()`. So even in the no-bus case, where the window is meant to work as if D-Bus weren't there, a connection object still exists for the service's whole lifetime. The destructor has a second problem. It calls `unregisterObject(objectPath)` whenever the stored bus reports connected. That means a service whose `registerObject` failed still removes whatever sits at that path on the shared session connection, which may be another service's object.

I'll replace the member with a plain `exported` flag, set from the result of `registerObject`. The constructor and destructor will each fetch `QDBusConnection::sessionBus()` locally, and only after the early returns. The no-bus path then never constructs a connection. The destructor returns at once unless this instance exported, and only then unregisters its name, if it has one, and the object path. The header drops both its `QDBusConnection` include and the member, and this file includes `<QDBusConnection>` directly. The adaptors that need the bus already receive it in the constructor, so keeping the connection around is no longer needed.

A test should check three things. First, with no session bus, creating and destroying a window is harmless. Second, when a service fails to register the object, destroying it leaves the path still exported by the service that did register. Third, a normal service still releases both its bus name and the path.